The rtqls benchmark can only time the rtqls binary it was built against. I want to point it at a different build of rtqls, chosen through the environment, so I can run one benchmark for a before and an after comparison and compare the results directly.

Right now main sets rtqls from the compile-time RTQ_RTQLS_EXE, the same way sides comes from RTQ_SIDES_EXE, so the program under test is fixed at build time. Comparing an old and a new rtqls means rebuilding the benchmark against each one, and then the benchmark harness itself may differ between the two runs. The program already reads RTQ_BENCH_TMPFS and RTQ_BENCH_DISK from the environment, so another variable, RTQ_BENCH_RTQLS, fits the existing pattern better than a new command-line argument next to --rounds and the --records options.

I'll read it with getenv and use it only when it is set and non-empty. An empty value then falls back to RTQ_RTQLS_EXE instead of producing an empty path. The sides tool stays at RTQ_SIDES_EXE, because only rtqls is being compared. The header comment that lists the environment variables needs the new one too. A check should confirm that an unset or empty variable keeps the built-in path, and that a set one actually changes which binary gets timed.